When Tarnwick is installed with its program in a bin folder and its own files in the shared data folder of the prefix (share/tarnwick), it cannot find them. The program only looks beside itself for the hand cursor (HAND-M.CUR), the optional skin (x/o.cjs) and the Samples folder. An installed copy therefore loses its cursor and skin, and "Load Sample/Example Files" reports the samples as missing. The program should look beside itself first and then in the installed data folder. When a file is in neither place, the message should still name the path beside the program.

Today each place that needs one of the program's own files builds the path itself. It takes `fileSystem.ProgramFolder()`, adds `QDir::separator()`, then adds the name. Form_Load does this for HAND-M.CUR, ApplySkin for x/o.cjs, and PushButton9_Click for both the sample paths and the folder it opens. None of them knows about a layout where the files live in ../share/tarnwick relative to bin. I want one helper in Main, ProgramFilePath, that every caller uses. Patching each call site separately would copy the fallback three times and invite drift.

The helper first tries the path beside the program, joined exactly as today. I keep that join unchanged because a program in the root folder already produces a doubled separator, which loads fine, and the Samples code deliberately leaves the folder uncleaned. Only if nothing exists there does it try the installed location. That path is built with '/' and cleanPath, so the ".." is resolved, and then converted to native separators. If neither location has the file, it returns the beside path, so the missing-file message names the first place it looked. The relative part may contain '/' (x/o.cjs), so I convert it to native separators for the beside path. The answer for Samples must work for a folder as well as a file. That probably holds because FileExists is what decides, but the test should cover the folder case explicitly.

The tests should build a temporary prefix containing bin and share/tarnwick. For a folder (Samples), a plain file and a nested file, they should check four cases: only beside, only installed, both (beside wins), and neither (beside is returned). A second test should pin the root-folder case, where the doubled separator is kept. In the form tests, an installed program should load both samples without a missing-file box and open the share/tarnwick Samples folder.